Several test files each build their own copy of the same fixture bytes. There is a raw picture as a four-byte little-endian width and height header followed by 16-bit pixels, and there is a PAK archive. The copies drift. One fills with 0x11, another with a chosen colour, another defaults to 0x1234, and the byte-order code is repeated by hand in each. The elements scene tests should build their pictures from the shared test helpers instead, so every suite writes these files the same way and a change to the format only needs fixing in one place.

Right now the elements test file has its own local RawImage(w, h). It allocates 4 + w*h*2 bytes all set to 0x11, then writes the width and height as little-endian 16-bit values into bytes 0 to 3. The wide-scene scroll cases, the narrow-scene default case and the two-section entries test use it for BG.RAW, LAMP.B8 and POT.B8. Other suites hold near-identical builders, such as RawPicture in the script fixture and Picture in the session helpers, and those are being consolidated into a shared builders header with RawPictureFile(w, h, colour).

The plan is to delete RawImage and call RawPictureFile(w, h, 0x1111) at each site. Every pixel byte in the old helper is 0x11, so colour 0x1111 stored little-endian gives exactly the same bytes, and the header is the same. That keeps the tests byte-for-byte equivalent. I could keep a thin local wrapper around RawPictureFile, but that would bring back the local helper this cleanup exists to remove. Passing the colour at each call keeps it visible. TREE.RAW stays as Bytes(7, 1) on purpose: it is a deliberately odd blob, not a picture, and should not go through the builder.

Edge cases are the width values in the scroll table. Widths of 900 and 1200 need the high byte of the width, and the builder has to write both bytes little-endian just as the old code did. 643 and 600 also pass through unchanged. The old size arithmetic used size_t{w}. I should check that RawPictureFile does not overflow for these sizes, which are small, and that it takes uint16_t or int widths without a narrowing warning from the Case fields. The file must be able to see the shared builders header. Probably it already comes in through scene_test's fixture, but I need to confirm that and add the include if it does not.

No new assertions are needed. The existing expectations pin the behaviour: scroll offsets and limits per width, wide == 0 for 640, and the entries parsed from both sections. These should pass unchanged, which shows the shared builder writes the same files the local one did.